Some values change on their way out of a dataset. A real stored in an INTEGER column, such as 12.5, is rounded or counted as fitting the type. A real in a text or untyped column loses digits, so 0.30000000000000004 reads as 0.3. Values should come out exactly as stored, never rounded. Fields also cannot be reordered the way the platform allows. An exporter that counts or measures rows before it writes can make a query run twice and see different rows. Every pass should see the same rows.

Right now a field's FIndex does two jobs. It is the field's place in the dataset's list, and it is also the column that Raw() reads, both from the read-ahead copies and through GetRawValue. AddField sets it to FieldCount(). So the list can't be reordered without the field reading the wrong value. I am giving each field a separate column, FColumn, set once in AddField and never changed. Raw() reads FAheadRow[FColumn] or GetRawValue(FColumn), and GetRawValue's parameter becomes a column, not a list position. SetIndex only moves the field in the list through a private MoveField on the dataset. An out-of-range value goes to the nearest end, and the other fields keep their order, so every FIndex from the old to the new position has to be renumbered. FieldNo exposes the column, counted from 1. I prefer this to reordering the source's columns: the read-ahead rows and each dataset's GetRawValue keep working in column order untouched.

Next, the rounding. In the integer branch, FitsType accepts any number whose rounded value lies inside the 64-bit range, so 12.5 counts as a fitting integer. AsString for a non-text real returns FloatToStr of it, and a text real gets parsed and passed to FloatToStr as well. The final fallback for rvFloat also uses FloatToStr, which keeps at most 15 digits, so a float in a text or mixed column loses precision. The fix has three parts. An integer field counts as fitting only for a whole number inside the range, checked with IsWholeInt64 using trunc and the two bounds. AsString in the integer branch gives IntToStr only for an integer, for parseable integer text, or for a whole double. Anything else falls through to the stored form.

That stored form for a double needs a new helper, ExactFloatText. It builds on std::to_chars, whose shortest output reads back as the same double. It uses fixed notation for zero and for magnitudes from 1e-4 up to below 1e15, and scientific notation otherwise. That roughly follows where FloatToStr switches to an exponent, but keeps "." and exact digits. Float fields still go through FloatToStr, since that is the platform's text for a float field. Only a real sitting in a field of another kind gets the exact text.

I need to check some edge cases. A -0.0 in an integer field is whole, so it casts to 0 and shows "0". NaN is not whole and falls through. Infinity is outside the bounds and comes out as "inf". A value of 5e-324 goes scientific. Text such as "12.0" in an integer column parses as a float, is whole, and gives "12". The header comments on AsString and FitsType must say that such values are not whole in their type and appear as stored, never rounded.

The third part is multiple passes. I am adding a RowsReadAgain flag on TDataSet, true by default. While it holds, a source that cannot give the same rows twice, such as a query, keeps the rows it reads, probably in the row spool the SQLite dataset now includes. Each pass then sees identical rows. With the flag off, First after a pass runs the query again. Each exporter has to set the flag as it starts, and I still need to look at the exporters one by one. The SQLite dataset's column planning changes alongside this, so untyped columns get a kind that holds all their values.

Tests should pin down several things. A 12.5 in an INTEGER column should have FitsType false and AsString "12.5". A REAL in a text or ANY column should give 0.30000000000000004. A whole value in an integer field should still read as an integer. Untyped columns should keep every value unrounded. SetIndex should move a field, clamp out-of-range values and keep the others' order, while each field still reads its own column, both plainly and with read-ahead. Finally, a query read twice with the flag set should return the same rows.